The launch, settings, common-helper and platform code all sit in the global namespace or in loose top-level namespaces, so their names are easy to collide with and it is hard to tell which part of the project a call belongs to. These components are being moved into their own namespaces under `kivo`. The tool's command that prints a ROM's launch command line has to keep building once they move. For every emulator build (plain DOS, DOS inside DOSBox, native) it must print exactly the same facts, warnings and commands as it does now.

This tool command prints what a launch would do without starting anything. `PrintLaunchFacts` writes the shared lines: configuration, ROM file, working folder and priority. `PrintDosCommandLine` builds the DOS command line from a short path, and `PrintDosBoxCommandLine` prints the drive mounts and DOSBox's own command. `PrintNativeCommandLine` prints the configuration file and the native argv. `RunCmdlineCommand` picks one of them from the emulator profile. Every one of these calls reaches into other components by bare name: `BuildCommandLine`, `PlanDosBox`, `DosBoxCommand`, `DosBoxConfigPath`, `NativeCommand`, `NativeConfigFile`, `FindEmulatorProfile`, `AddBackslash`, `ShellQuoted`, `option::ZSNESPath` and similar. The platform calls are written as `platform::ShortPathName`, `platform::FileExists` and `platform::SplitCommandLine`.

The launch sources are now wrapped in `kivo::launch`. Inside them, the settings types and options are referred to as `app::`, the helpers and `KivoError` as `common::`, and the platform calls as `platform::`. So those pieces are probably moving to `kivo::app`, `kivo::common` and `kivo::platform`. Once that lands, none of the bare names here resolve from file scope. A bare `platform::` no longer works either, because `kivo::platform` is only reachable from the global scope as `kivo::platform` or after a `using namespace kivo`.

I could put `using namespace` for the four namespaces at the top of the file and leave the bodies alone. That would compile, but it is fragile. With `kivo::app` and `kivo::launch` both pulled in, an unqualified `option::` or a helper name that later appears in two of these namespaces becomes ambiguous, and the error would surface here rather than where the clash was introduced. I will still add the four using directives, because types that appear everywhere in this file read badly when spelled out: `SettingsFile`, `ToolEnvironment`'s collaborators, and `EmulatorBuild::Native`/`Dos`. For the function calls and the option keys, though, I will spell out the full `kivo::app::option::...`, `kivo::launch::...`, `kivo::common::...` and `kivo::platform::...`. That way each call shows which component it comes from, and lookup never depends on which directives happen to be active. Where the longer names push a line past the project's width, I will wrap them. This touches the `through:` line, the emulator path, the `PlanDosBox` call and the `NativeCommand` call.

Behaviour must not move at all. The strings stay the same: "working folder: ", "priority: " with "high"/"normal", "through: ... zkivo.bat", "DOS command: ", "drive C:/D:/E:", "in DOSBox: ", and "configuration file: ". The `file not found` and `not found; the launch would start nothing` messages on err also stay, as do the `kToolOk`/`kToolFailed` returns. The short-path check still feeds `!shortPath.empty()` into `PrintLaunchFacts` for the DOS build, and `FileExists` for the others. Where `kToolOk` and the `ToolEnvironment` types live still needs a look. If the tool code is also being namespaced, this file may need one more directive or qualifier.

Other callers need the same treatment, probably the other tool commands and the GUI side that call into launch or use `option::` keys. Headers that declare these functions have to match the new namespaces, or the definitions and the declarations will drift into different scopes and link errors will follow.

For tests, the existing tool tests for this command should pass unchanged, and that is the real check. It is worth pinning the full stdout for each of the three builds, including with ShellBat on and off. One case should cover a missing ROM file, so the err line and the failed exit code are covered. Another should cover a DOSBox plan with and without a savegame folder, so drive E appears only when configured.